Many tests capture log output by hand. Each one builds a LOGBUFFER, points the global log_ring at it, and later resets log_ring to nullptr. Each one also walks for_each_newest_first to gather the lines, and gets the order backwards or strips the timestamp with a magic offset. This is repeated, easy to get wrong, and leaves log_ring dangling if an assertion returns early. Tests need one shared way to capture what was logged, in oldest-first order, that always cleans up after itself.

In this template test, a LOGBUFFER of 50 lines is hooked into log_ring before load. Near the end, log_ring is set back to nullptr and a newline-joined string is built from for_each_newest_first. The test then checks that the missing, oversized and directory file names appear, plus the "entry 3: \"blocked\" is a built-in page" message. The ASSERT_NE on the untyped page sits between the hookup and the reset. If it fails, the test returns with log_ring still pointing at a ring on the stack. Other tests repeat the same pattern with small variations: substr(19) to drop the timestamp, lines.insert at begin to reverse the order, and a fixture-level SetUp/TearDown hookup.

I am switching to a scoped capture object from a shared test header. Its constructor hooks the ring and its destructor unhooks it, so an early return no longer leaves a dangling pointer. Here I only need the joined text, so log.text() replaces the loop. The default capacity has to hold every line this test logs, and that still needs checking. Because the new object returns lines oldest first, callers that index lines, such as the threads test, must swap their indices. The assertions themselves stay the same.